The batch renderer still runs on the desktop program's global state, so every batch test and the explore benchmark must reset that state before and after each run, and each test restores global pointers by hand once it finishes. State can leak from one run into the next, and the tests build their reference pictures and their .dv3 inputs through the same globals the renderer uses. Each batch run should own its own state, with nothing kept between runs. Tests and benchmarks should then build local state and write their inputs without touching any shared program object.

Today the batch render tests include parts/programparts.h and work on the program-wide engine and filenames objects. Before building a reference picture they call testing::resetrenderer(), which calls program().reset(). They point engine.g_vhdc at a stack Surface and must put it back to nullptr at the end, or the global is left with a dangling pointer. To make a .dv3 input they set engine.icon[0], set filenames.sdv3file, and call writedv3(engine, filenames, 0), checking for 0. The explore benchmark also calls program().reset() between iterations. All of this exists only because the renderer and its callers share one global program state.

What I want is for the batch renderer to own the state of each run. The header comment for the program parts then describes that header's real job: it gives the desktop program's window procedures, which get only a window and a message, a way to reach the program's state. Once the renderer no longer reads the globals, the tests have no reason to include that header or to reset anything through program(). That part of the renderer probably needs its own look, since the tests can only stop resetting if the renderer never reads the globals.

In the tests, each reference picture gets a local EngineState, declared after its Surface, so the engine goes away before the picture it points at and the manual nullptr reset can be dropped. For inputs I write through the path-and-record form of writedv3, passing dir.file(...) and dv3record of a local state, and check the result against savedone from files/saveerrors.h, not the bare 0. The still-set case keeps one local state, writes it once, changes icon[0].scale to 0.01, and writes it again, so both files still differ only in scale. The escape case gets its own local state and no longer overwrites the one the first half of the screening test used.

One assertion can no longer stand. The refused-output test checks engine.itercount == 0u as proof that nothing was rendered before the refusal. With no global engine for the renderer to touch, that counter tells me nothing, so I drop it. The test keeps its check that the kept output file was not created, and that check still shows the refusal comes before any render.

The fixture still has to stop injected failures from leaking between tests. I rename resetrenderer to clearrenderfailures so the name says what is left: clearinjectedfailures() and AtomicFile::injectwritefailure(-1), called from SetUp and TearDown. It no longer includes base/program.h. The benchmark builds a fresh EngineState, SearchState and ScreeningState for each iteration, and the ktseed and exploration calls that follow use those locals in place of a program-wide reset.

The comparisons stay the same. The rendered TGA must match the engine's own picture pixel for pixel over the 21 batches. Filtered output must match the program's own filter applied to a locally rendered picture. A filter that cannot apply must leave the picture as rendered. What these tests now pin down is that a batch run gives the same result from fresh local state as it did after a global reset. Running them in any order with no reset should show that no run depends on what an earlier run left behind.